Reading a submission goes through a general XML parser, and on large files that is slow. I want the common case, plain files as our export writes them, read much faster. Real files will not always look like that, though. Some will use single quotes, comments, character numbers or odd spacing, and some will be broken. Each of those must still be accepted or rejected exactly as the XML standard says, with the same values and the same line-numbered reason as before. Separately, a numeric field too large for a double must be refused, not read as infinity.

The reader probably parses both files today with QXmlStreamReader over text decoded from cp1251. That gives correct behaviour for every XML the standard allows, and it names a line for each fault. The cost is speed. The export only ever writes one narrow shape: a declaration, elements with ASCII names, double-quoted attributes, and whitespace between elements. A hand-written scanner for just that shape can skip most of that work.

I don't want to write a second full XML parser, since it would drift from the standard in small ways. The plan is a plain scanner that accepts only the shape the export writes. For anything else, including every fault, it reports Unsupported, and the file is then read again from the start by the Qt-based source. The risk is no longer that the parser is wrong. The risk is that the fast path accepts something it should hand off, or reads a value differently from Qt. The tests have to pin that down.

The test takes a good pair of attribute and data files and changes them in small ways. It sets the first ROW's ENNAME in the attribute file to a chosen value. It can also swap one fragment of the data file, the last occurrence, after first checking that the fragment is present so a typo can't silently test nothing.

For accepted cases it checks three things: the ENNAME read back, exactly one row, and POTEN "1,5" read as 1.5, so the data file was really parsed. The accepted inputs cover predefined entities; decimal and hex character numbers, including one outside the BMP; and cp1251 letters. They also include '>' inside a value, single quotes, blanks around '=', a comment, an end tag written out with a trailing space, and no standalone declaration. One edge case matters in particular: a raw tab and a CRLF inside an attribute value must come out as single spaces, "a b c". That is attribute-value normalisation, and a naive scanner that copies bytes would get it wrong.

For rejections, exactly one reason is expected. Its text must begin with the file name and "рядок ", so the fault is tied to the right file and a line. The attribute-file rejections are an unknown entity like &nbsp;, a character number for a forbidden character (&#1;), a bare ampersand, and '<' inside a value. The data-file rejections are a duplicate attribute, attributes with no space between them, a mismatched end tag, an unclosed root, a second root, text after the root, and a name starting with a digit. Every one of these must reach the fallback and be judged there. I only assert the reason's prefix, not the full wording, because the column and message come from whichever reader judged the file.

The fast path probably also brings its own number conversion, and charconv is the obvious tool. So I add a row to the number cases: a 1 followed by 400 zeros must be refused with no value. An out-of-range result must count as a failure, not as infinity or as the largest double. The existing rejections for units, Arabic digits and "nan" still apply to the new conversion.